The grid-day reader test builds its LF-only variant by passing "\r\n" through a regex helper. Pulling in `<regex>` for a plain line-ending conversion is heavy. The conversion also hides its intent behind a general-purpose find-and-replace. The test should derive the LF text simply and clearly, keeping the same coverage of CRLF, LF and unterminated input.

Right now `replace_all` compiles `from` as a `std::regex` and calls `regex_replace`. That means the only reason this test file includes `<regex>` is to turn CRLF into LF. The helper's name promises a literal substring replace. A regex pattern would misbehave if someone later passed a string containing metacharacters. Here "\r\n" happens to be harmless as a pattern. Still, the tool is heavier than the job and slower to compile.

What `FramingVariantsReadAlike` actually needs is just CRLF text with the carriage returns gone. I'll replace the helper with `without_carriage_returns`, which uses `std::erase` on '\r'. That needs C++20 and `<string>`, and the include swaps to match. This drops every '\r', not only those followed by '\n'. That is fine as long as `grid_day_text` emits '\r' only as part of CRLF, which is probably the case. It is worth a glance.

The crlf, lf and unterminated variants and their assertions stay exactly as they are. The test still checks that all three read the same.